Every place that decodes or encodes JPEG with the library repeats the same setup. Each one declares the decompressor or compressor and an error record, installs the quiet error manager, places its own setjmp, and destroys the struct on every exit path. The header reader also depends on the caller having already set up the jump correctly. This duplication is fragile: each caller has to respect the rule that nothing needing a destructor may live between setjmp and the library calls, and each must remember to destroy the struct. I want that setup, the jump and the cleanup done in one place, so callers only describe the work itself.

Today the shared helper exposes quietErrors() and readHeader(). Each caller (decodeInto, decodeIntoRing, encodeFromRing and probably others) declares its own jpeg_*_struct and ErrorExit and calls setjmp. On failure it destroys the struct, and it repeats jpeg_destroy_* on its early returns, except the one after a failed readHeader, which destroys the struct itself. readHeader only works if the caller has already called setjmp with the quiet error manager installed. So the contract "setjmp in the function that calls the library, only plain C objects alive" is spread across every caller.

I will move the setjmp into two owners, decompress() and compress(). Each creates the struct, installs quietErrors (which can become file-local), sets the jump, and destroys the struct on every path. The caller's work arrives as a std::function and runs inside that frame. decompress also reads the header and applies the pixel cap. It returns false without running the work when the header is missing or the picture is too big, false when the library jumps, and true otherwise. A work that simply returns early (for example, four components expected but not found) still gets a true, so callers keep their own flag, such as `whole`, and combine it with the result.

The tricky part is that the jump now unwinds through the work's frame and the std::function call. The work must hold no locals with destructors while it calls the library, so the QImage, the row vector and the ring stay with the caller and are reached by reference. The header comment has to state this, and that those objects keep whatever state they had at the failure. decompress also needs its own comment, since info and error are reached through pointers. The progress hook now points at error.progress directly. Tests should cover a truncated file, a header-only file, an oversized picture, and too many progressive scans returning false. A normal encode and decode should still round-trip.